With `--lang zh` or a Chinese locale, the report from `tesmara-cli plot` is in Chinese. The messages around it are still in English: a file that cannot be read, a bad tool table, and the note that the program has errors. They should follow the chosen language, so that the output does not mix two languages.

Today `plotCommand` calls `readInput` and `loadToolTable`. Both write English text directly into `err`, and the "cannot read" reason comes from `strerror`. When the program has errors, it writes a fixed English line "the program has errors; drawn as far as it ran" ahead of `textReport`. `textReport` already takes `parsed.language`. So only the surrounding lines ignore the language the user picked.

I am putting the CLI's own sentences into one table of templates keyed by an enum, with English and Chinese versions and `{0}`-style placeholders. I am not adding ad hoc language branches at each call site. `readInput` gets a `Language` parameter, so every command that uses it has to pass `parsed.language`. The system error reason also needs translating, which `strerror` cannot do. In the plot command, both the error note and the input read take the language. Tests should check the exact Chinese "cannot read" message for a missing file. They should also check that every template exists in both languages with the same placeholders.